Several source files each define a constant with the same generic name, kUnavailable, for RuntimeErrorKind::state_unavailable. In the private-directory setup code the name does not say what has become unavailable. Identical names in different files can also clash or shadow one another if sources are ever compiled together or shadowing is checked. I want each of these names to say what it covers, here the target directory being made or restricted. The error kinds and messages a user sees must stay exactly as they are.

Inside `ensure_private_dir`, a function-local `constexpr` named `kUnavailable` holds `RuntimeErrorKind::state_unavailable`. It is used in four failure paths: when `os::make_directory_chain` cannot create the directory, when `os::open_directory` fails with an error other than ELOOP or ENOTDIR, when `os::stat_fd` on the held handle fails, and when `os::change_mode_fd` cannot set 0700. The other failures, a path that is not a plain directory and a directory not owned by the effective user, report `invalid_target` directly and do not use the constant. The manifest walk and the directory listing code each define their own `kUnavailable` in an anonymous namespace. So the same short name means different things in different files, and a reader here cannot tell which failure it stands for.

I will rename the local to `kTargetUnavailable`, because every use concerns the target directory. It stays local to the function and its value is unchanged. I could drop the alias and write `RuntimeErrorKind::state_unavailable` at each call. That makes the already long `fail_with_os_error` lines longer. I could also move the constant into a shared header, as the archive code does with its refusal helpers. A shared name would bring back the generic meaning I am trying to remove. The other files get their own descriptive names, `kUnreadable` and `kUnlistable`, in the same pass.

This is a pure rename. Every message string ("cannot create", "cannot restrict"), the ELOOP/ENOTDIR mapping to `not_plain`, and the ownership and mode checks stay the same. The existing tests should pass without edits. A test should still pin down that a failed create or restrict reports `state_unavailable` with its message, and that a non-directory or a directory owned by someone else reports `invalid_target`. I should also check that a build with shadowing warnings enabled is clean.